When a new frame table is imported, or saved in its editor, and it is shorter than before, definitions in DefFrameJ1939.xml can still point at frames that no longer exist. Today that happens without a word. The user should be told which rows are affected and which frames they belong to. The import should say so afterwards as a note, and the frame table's first OK should say so before it writes. Without this, the definitions are silently left out of the build and later dropped by Define J1939.

Today the messages header has definitionsBeyondFramesMessage. It covers definitions whose frame number lies beyond a table's frameCount, as seen when saving the definitions. Nothing covers the other direction: a frame table that shrinks under definitions that already exist. I want one description of that situation that both places can use. That means the rows of the definitions document and the frames they refer to, both ascending, plus the count the table is left with. Both texts are built from that, so the import note and the OK warning cannot drift apart. The import header will say notes come back one line each, so the note is a plain sentence. The OK warning belongs to the frame editor, probably next to the existing beyond-frames check.

Wording needs care. One row takes "is a definition of" and several take "are definitions of". Runs of frames should read like the row lists, so I generalise rowList into a numberList helper that takes the singular and plural words. I also pull the "no frame / 1 frame / N frames" wording out of definitionsBeyondFramesMessage so both messages share it. Tests should pin the exact sentence for several rows over two frames and for a single row, including the "it has 5 frames" part.